In a grid's lookup column, the drop-down list and the editor drift apart. When the value changes without the list (typed completion, a not-in-list entry, Delete, the special-row key), the list still marks the old key. Cancelling the list restores stale text instead of the cell's current value. Both should follow the value the editor holds.

Every path that changes a lookup value writes the text with TakeText and the key with g->SetEditValue. This covers CompleteFromLookup, the OnNotInList branch, DeleteListValue and the special-row shortcut in KeyDown. None of them tells dataList_ about the new key, so an open list, or the next one dropped, highlights a key the editor no longer holds. DropDown also saves textBeforeDrop_, and CloseUp(false) puts that text back. If the value changed while the list was open, this restores an outdated string.

I'll add one helper, ListKeyFollows. It pushes the key into dataList_ only when the style is esDataList and the list object exists. I call it after each SetEditValue with the same key: Null for a not-in-list entry or a cleared value, and whatever Locate gave for a partial delete. On cancel, CloseUp restores g->EditText(), the grid's own edit text, so textBeforeDrop_ goes. A test should open the list with Alt+Down, press Up then Enter, and post. It should check that KID is 2 and the lookup cache is valid. It should then delete that lookup row, reopen the editor, and expect "乙" still.